The export test defines its own private loopback "sentinel" port helper, which listens on a local port and reports whether anything connected to it. Other tests that need to check that nothing reached a port cannot reuse it. It also never checks whether the socket was created, and it closes the descriptor unconditionally. Move this helper into the shared test support so other tests can use it, and make it handle a failed socket.

Right now the curl-script redirect test builds a local class, Sentinel, directly in the export test file. It opens a loopback TCP socket and binds it to an ephemeral port. It listens, reads the port back with getsockname, and exposes Touched(), which polls for a pending connection with a zero timeout. The test redirects to an ftp URL on that port and asserts that curl never connects. This helper belongs with the other loopback tooling in the shared test support file, next to TestHttpServer and ForwardRequest. Keeping it private means every test that needs the same check would copy it. The copy also calls bind and close on fd_ even when socket() failed.

I will move it into the support file as UntouchedPort. The constructor gains an fd_ >= 0 guard before bind, and the destructor closes the descriptor only when it is valid. port() still returns 0 on any failure, so the existing ASSERT_NE(other.port(), 0) still catches setup problems. The test then just uses the new type. The arpa/inet.h, netinet/in.h and poll.h includes drop out of the test file. I still need to confirm that the support header declares the class and pulls in those headers, and that nothing else in the test file still needs them. The test's behaviour stays the same: the redirect to the ftp port must leave Touched() false.